Fetching a calendar feed with fetch_ical ties up a worker thread for as long as the host takes to answer. A few slow or stalled hosts can occupy every worker, and other work queues behind them. Downloads should wait on the network without holding a thread of ours, and the reply should still be prepared off the main thread. Separately, a response whose head ends with the connection, before its closing empty line, is taken as finished today: a cut 200 comes back as an empty calendar, and a cut redirect is followed. Both cases should fail with "error sending request".

Today download builds a fresh easy handle, points the header, body and progress callbacks at a Transfer on its own stack, and calls curl_easy_perform. That call blocks until the host finishes, so handle_command pushes the whole fetch onto run_on_worker. Each download in flight holds one worker for its full length, stalls included, so the number of workers caps how many downloads can wait at once. The code also keeps a global_init that runs curl_global_init once through a function-local static.

I want the transfers driven by one loop that owns a multi handle on its own thread. Starting a download hands it the easy handle and a completion callback, and the answer comes back through a FetchAnswer. The Transfer then has to outlive download. I will put it, together with the answer, in a shared Download that the completion lambda captures, so the callbacks' pointers stay valid until the loop reports the result. The post-transfer checks move into conclude. global_init goes, since the loop's ready() probably covers global setup, and I need to confirm that. A multi handle shares connections, DNS and TLS sessions between its easy handles. To keep the promise that nothing carries over to the next download, I set FRESH_CONNECT, FORBID_REUSE, a zero DNS cache timeout and no SSL session cache.

The blocking overloads stay for existing callers. They start the download on a local loop and wait on a promise and future. Early failures, such as a bad URL, a NUL byte, a failed setopt or a loop that is not ready, call the answer synchronously before get. That is fine with a promise. The answer runs on the loop's thread, so handle_command must not reply from there. It hands the result to run_on_worker, so a large body is turned into the reply off both the loop and the main thread. The app creates the loop before the application and resets it after app->run(), while the workers that take its answers still exist.

The head problem is in libcurl itself. When a connection closes partway through a head, libcurl treats that as the end of the head and follows any Location it has. So I track in_head: it is set at a status line and cleared at the empty line in on_header. If a second status line arrives while a head is still open, the previous head was cut. That happens when libcurl has followed a cut redirect. In that case I mark head_cut and return 0 to abort, and failure_of checks head_cut first so the write error becomes the send error. If the transfer ends with CURLE_OK but in_head is still set, or phase never reached body, conclude also returns the send error instead of an empty success.

There are several edge cases. The cut can fall right after the status line, inside the status line, inside a header, after all headers but before the empty line, and on a 302 or a 404 head. All of these should come out the same. Interim 1xx heads close normally, so they clear in_head before the real status line, and a chain of proper redirects still works.

Tests need a server route that sends each of those truncated heads and then cuts the connection. They should expect "error:error sending request" over both http and https, including the redirect case. They should also check that several downloads started on one loop all answer. The handle_command test should show that the fetch starts at once, holds no worker, and places its answer on the worker queue.